The escape-iterator tests for recorded orbits are spread over more setup than they need. One test holds two separately scoped blocks, each with its own orbit, and a neighbouring test builds yet another orbit only to check that a dwell-only iterator leaves it untouched. The rest of the suite is being trimmed the same way, cutting repeated checks and merging overlapping tests. I want these orbit checks read as one continuous story over a single orbit, with every behaviour still pinned: the point count when escaping on the 1024th step, append-not-clear, dwell-only leaving the orbit alone, and a null orbit still counting.

Today RecordedOrbits has two scoped blocks. The first runs a doubling map from 2^-1014 and expects a dwell of 1024 with 1024 recorded points. The second seeds an orbit with (9, 9), iterates twice with a map that leaves at once, and expects three points with (3, 4) last. A separate test, DwellOnlyLeavesTheOrbitAlone, builds a fresh orbit from two adds, snapshots its points, runs a dwell-only iterator over 0, 1 and NaN and expects no change. It then checks that a recording iterator given nullptr still counts. The fresh orbit and the separate test add setup without adding coverage.

I'll fold everything into RecordedOrbits on one Orbit. After the 1024-point check I call orbit.clear() and re-seed (9, 9), so the append-not-clear check starts from the same state as before. Its three-point result then serves as the "before" snapshot for the dwell-only check. This works because the dwell-only check only needs some non-empty orbit to stay unchanged, and a three-point orbit made by real iteration is as good as one built by hand. The iterators get distinct names (doubling, outAtOnce, dwellOnly, noOrbit) because they now share one scope. I could keep the blocks and only move the dwell-only part in, but sharing the orbit is what removes the duplicated setup.

One thing is lost. The old dwell-only setup called both add overloads, the (x, y) pair and the ComplexDouble form, and the merged test only uses the pair form. I still need to check that the ComplexDouble overload is covered elsewhere. I also rely on clear() truly emptying the points; if it didn't, the ASSERT_EQ on three points would catch it. The test should still pin dwell 1024 with 1024 points, a size of exactly three with (3, 4) at index 2, points equal to the snapshot after the dwell-only run including the NaN input, and the count from the nullptr iterator.